A combo box declared with the COMBOBOX keyword whose template also names its own type, such as CBS_DROPDOWN, comes out as a non-editable drop-down list. It should become the editable drop-down the template asks for, so that dialogs behave as their resource scripts describe.

Right now KeywordStyle returns the keyword's default bits unchanged. For COMBOBOX those bits are CBS_SIMPLE | WS_TABSTOP. The template's own style words are probably OR'd on top of them. CBS_SIMPLE, CBS_DROPDOWN and CBS_DROPDOWNLIST form a small enumerated field, not independent flags, so SIMPLE OR'd with DROPDOWN reads as DROPDOWNLIST and the edit field disappears. The fix: when the template's style bits already hold a type, KeywordStyle should drop the keyword's type bits and keep the rest, such as WS_TABSTOP.

I don't want to special-case combo boxes inside KeywordStyle, and removing CBS_SIMPLE from the keyword default would break a plain COMBOBOX. So each control class gets its own type mask on AFX_CONTROL_CLASS, which the combo class sets. It defaults to 0, so other families keep their current behaviour until they declare a mask. If a template names CBS_SIMPLE explicitly, the bits come back from the template, which is fine. The test should check that the drop-down combo (2014) is editable while list 2010 stays non-editable.